While an example plays, the player blocks user input with a guard that passes keys to its own handler and beeps at anything else. That guard is set up only inside playback start. Other points in playback will probably need to put the same guard in place again, and they should not carry a second copy of its setup.

Right now StartPlayback builds guard_ in place with std::make_unique<PlaybackInputGuard>. The key callback forwards to OnGuardKey, and the other callback calls SystemBeep. The setup is small, but it is the one definition of how the player traps input while it plays. The main window is gaining a BusyChanged signal, and a playing example waits while the window is busy. Playback is likely to need to install the guard again at moments other than the start, probably when it resumes. Copying the lambda pair there would let the two versions drift apart. So I am moving the construction into a private member function of TExamplePlayer, declared in its header, and calling it from StartPlayback. It still runs at the same point, after SetNoteUser and before the window is raised.

Assigning a new unique_ptr destroys any guard that is already there, so calling the function a second time replaces the guard and does not stack two of them. A test should pin down that starting playback still sends keys to OnGuardKey and beeps at other input. It should also check that installing the guard again leaves exactly one guard active.